Every preference lookup re-reads the settings file. The engine asks for the same few keys on each command and data connection, so these reads cost more than transferring a small file. Lookups should reuse values already read and still notice when the file itself changes.

Today GetPrefString calls prefstore::Read on the preference file for every key, every time. I want to cache the values, but a cache is only correct if I can tell cheaply that the file is unchanged. The files header offers Exists, IsFolder and Size. Size alone misses an edit that keeps the length the same. So I am declaring a small stamp struct in this header with size, last-write time in the platform's finest unit, and identity, plus equality and a Stamp function that returns false when the file is missing. On POSIX the identity is the inode, so a file replaced by a rename counts as a new file. On Windows the identity stays 0 and only size and write time count.

The stamp defaults to size -1, so a missing file compares equal to the next missing file, which keeps caching of "not found" working. The caller still clears the cache when the path changes. It also has to clear it after its own write, because a write can keep both the length and the clock tick. Tests should check that a same-length rewrite is noticed and that an absent key stays absent.